The channel-plan import preview reads tones through its own private copy of the plan field positions, kept apart from the export code. Because of that, the tone summary shown to users can't be tested and could drift from what the exporter writes. The column positions and the readable tone text should come from one shared, testable place.

Right now the exporter keeps its own file-local Col enum (C_Location through C_Count) for the fields behind ChannelPlanColumns(). The preview dialog repeats some of those numbers by hand: kShownFields uses literal indices, and a PlanField enum starts at F_Duplex = 3. Its ToneSummary builds strings such as "TSQL 100.0" or "Cross DTCS->Tone 114N/88.5" with Qt types, so no unit test can reach it. I'll make the column enum public in the header next to ChannelPlanColumns(), in the same order as that list. I'll also move the summary there as a plain std::string function, and point both the exporter and the dialog at them. That removes the duplicate literals and keeps the Qt code to a thin wrapper.

The Cross case needs care. The mode is split on "->". The transmit side uses RTone or Dtcs plus the first polarity letter, and the receive side uses CTone or RxDtcs plus the second. For no tone the result is empty. Tests should cover a Tone channel, a DTCS->Tone cross giving "114N/…", and a channel with no tone giving "".